The undetected-rate computation for noise that keeps the gate order builds its operator rows in one go from checks, stabilizers and measured-Z vectors. It cannot add rows to an existing Pauli set starting at a given index. It also handles uniform depolarizing noise by visiting 15 separate letter-pair terms on every two-qubit gate. That path should be cheaper. Callers should pass measured qubits as plain indices rather than full Z vectors, and results must stay the same.

Today PauliSet::from_columns builds an empty set of the given size and then walks each vector. It skips vectors of fewer than two entries and calls check_index(width - 1, ...) on vectors that are too short. For each qubit t below half the length it reads the X bit at t and the Z bit at nqubits + t, and it writes an entry only when either bit is set, since the set starts as the identity. To fill rows of a set that already exists, for example checks after other rows, I need that same loop written into an existing set at an offset. So I am moving the loop body into a member set_columns(first, paulis) that uses nqubits_ and writes op first + i. from_columns becomes new_empty followed by set_columns(0, ...). This keeps one copy of the reading rules rather than two that could drift apart.

One edge case: set_columns only writes the non-identity entries, so its rows must still be the identity, which is why the header says "identities until then". A test should check that from_columns results are unchanged. It should also check that set_columns at a nonzero first leaves earlier rows alone and rejects short vectors the same way. Elsewhere, UndetectedRate now takes measured qubit indices, Coverage keeps measured_qubits_, and GateNoise passes an every-pair rate instead of 15 terms. The sum code probably still needs updating to count the letter pairs and add the count times the rate once.